Two complaints about picture loading. First, progressive JPEGs from ordinary cameras are refused as too large: the libjpeg memory cap only fits a progressive colour file of about 11 megapixels, and common 16-megapixel photos go over it. The cap should let those decode. Second, the quick check for whether a file looks like a PNG or JPEG only answers yes or no. When the answer is no, the caller cannot tell the user why: the file might be some other kind, or it might not be readable at all. The check should report its reason.

Right now kJpegMemoryCap is 64 MiB, and the comment next to it says that fits a progressive 11-megapixel colour file. Progressive decoding holds every coefficient at once, so memory grows with the pixel count, and 16-megapixel camera files go over 64 MiB and are refused. I'm raising the cap to 96 MiB, which the comment places at about 16 megapixels. It is still a fixed bound. The 8000 x 8000 progressive test file is still refused, and only the number in its message changes. Several places repeat "64 MiB": the limits table at the top of the file, the header comment on decodePicture, and that test's expected refusal text. All of them have to say 96 so the docs match the behaviour. The refusal message probably takes its figure from the cap, but I should check where that string is built.

looksLikePicture currently creates its own local Refusal and throws it away. If openRegularFile fails (not a regular file, say, or unreadable), the reason it wrote into that local is lost, and a file that is readable but has neither signature gives no reason at all. I'll have the caller pass the Refusal in, as readPictureFile already does, so openRegularFile writes into the caller's buffer directly. When kindOf returns Kind::other, I'll write kNotAPicture into it with snprintf bounded by kRefusalCapacity. On success the function returns true and leaves reason alone.

Because the signature changes, every caller of looksLikePicture has to be updated, and I still need to find them. Tests should check that a non-picture file comes back false with kNotAPicture, that a directory or missing path comes back false with openRegularFile's reason, and that progressive JPEGs under the new cap decode.